When a query or filter matches many records, the tool copies every matching record before it even reports how many it found. With large record files, such as a million imported records, this makes broad searches slow and memory-hungry. Most of that work is wasted when the user only wants the results printed. Selecting records should cost little beyond the scan itself. Full copies should be made only when the user chooses to save the results to a file.

Right now SelectRecords walks the RecordList and push_backs a copy of each device that `match` accepts into a fresh RecordList. ReportResults then takes that list by value and either prints it or moves it into SaveDev. A broad match duplicates most of the list, with all its string fields, just to print the count and maybe the records. The list doesn't change while a query or filter runs, so positions into it identify the selection just as well. I'll have SelectRecords return a vector of size_t indices in list order. It will use BigAllocator, like the other large buffers, and I'll call it Selection. ReportResults will take that by const reference and print s.dev[i] for each index. Only the save branch builds a RecordList, reserving selected.size() first, which SaveDev still needs by value.

The alternative of returning pointers or references to the records was also possible. Indices stay valid even if the list ever reallocates. QueryDev and the filter callers have to switch their result variables to Selection and stop std::moving into ReportResults. Indexing s.dev assumes the selection was made from s.dev, so I should check that every caller does that. Tests should confirm that the indices come back in ascending list order and that an empty match yields an empty selection. They should also check that the printed and saved outputs match what the old copies produced, in the same order.